A settings check for the site's configuration can say that a value is wrong, but it cannot say where that value is. Someone who gets "NoReplySeconds=abc is not a number" still has to search the file, and when a section or key appears more than once, they may edit the copy that is never read. The check should name the file and the line number, counted from 1, of the exact key line a read answers from. When a value falls back to its default, there is no line to give. Line breaks may be CRLF, LF or a lone CR.

Right now ProfileSnapshot::Index walks the text line by line with LineAt and LineText. It records sections and entries as spans into the text, with a key and a value. Nothing keeps track of which line an entry came from. Read then does two partition_point lookups. The first finds the section, case-insensitively, on sorted sections_. The second finds the key inside that section's range of entries_. The stable sort keeps file order among equal names, so the first match is the one that counts. Read returns the value, cut to capacity and converted from CP1252, or else the default. The line number is simply never recorded, so no caller can report it.

I'll count lines inside the Index loop, stepping once per LineAt call. LineAt already understands CRLF, LF and lone CR breaks, so the count follows whatever Read sees as a line. Blank lines, lines before the first section and lines with no "=" are still counted even though they make no entry. The count goes into each Entry as a new uint32 field that starts at 1.

Two ways suggest themselves. One is to copy the lookup into a second method. The other is to work out the line later from the span offset. Copying risks the two drifting apart: LineOf has to point at exactly the entry Read answers from, including the first of a repeated section or key and the ToFileName mapping. Working it out from the offset means scanning the text again and repeating the break rules. So I'll move the lookup into a private Find that returns a const Entry pointer or null. Read then becomes a call to Find plus its old value and default handling, and LineOf returns entry->line. ToFileName can throw, so LineOf catches std::exception and answers nullopt. That matches Read, which returns the default in that case. The header needs the new field, the Find declaration, the public LineOf with a comment, and <optional> where it is used.

The edge cases to check are these. A "k=before" line ahead of any section never becomes an entry. A repeated "[s]" whose name differs only in case must still resolve to the first section's line. A key given with trailing space, like "k ", must match the same entry Read finds. A missing section or a missing key must give nullopt. The caller that reports refusals, the site-keys check, will probably use LineOf to form "file:line:" prefixes, but that code is separate.

The test should take one text that mixes CRLF, a blank line, LF and a lone CR, with a section repeated in different case and a later indented " K = late ". It should assert that [S] k is line 4, [T] K is line 6, and [s] "k " is also line 4. For an unknown key and an unknown section it should assert nullopt. For every case it should also check that Read gives the default exactly when LineOf has no line, so the two can't disagree.